The simulated ZR4 board on a pseudo-terminal is too kind to be useful for testing the host program. It accepts any line ending. Pacing by baud rate covers only its output. It answers instantly, with no USB-adapter latency and no slow-board delay. A download that stalls keeps it in byte mode forever. Several real failure modes cannot be injected at all: a late echo, a slow acknowledgement, a power cycle, a reply split into pieces, and a DC3-terminated reply.

I want the simulator to behave like the wire and the board in these respects, and to expose each of them as an option or fault, including by name from the command line. Then client code can be exercised against realistic timing and misbehaviour.

Today the simulator's header holds `Options` with only firmware, baud and a link path. The baud comment says pacing is 10 bits a byte but does not cover input or the byte modes. The line assembler keeps `lineBuffer_` and `lastWasCr_`, and `HandleLine` takes just the stripped line. So CR, LF and CR LF all end a line, and the transcript loses which one was sent. A client that sends the wrong ending looks fine here and fails on real hardware.

I'll make strictness the default. A "ZR4 ..." command line must end in CR LF, and anything else gets an error line. The download announcements such as "FPGA WRITE 200" end at their CR, because the board takes bytes right after. The trouble is that after a CR I can't know yet whether an LF follows. So I keep a `pendingCr_` flag and `crAt_`, and wait a bounded time for the LF before treating the line as CR-ended and calling `WrongEnding`. I split the work into `LineEnded(raw, endLength)`, so the raw bytes, ending included, go to the transcript, while `HandleLine` still gets the clean line. `ReceivedLines` keeps returning lines without their ends, and I'll document that difference. For older tests and loose clients, `strict = false` keeps the current permissive behaviour.

Timing gets four knobs. First, baud now paces both directions in every mode. For downloads that means a reply can't go out before the byte it answers could have arrived. I track that with `replyNotBefore_` and `lastByteAt_`, rather than faking it with a sleep. Second, `latencyMs` holds back everything the board sends, the way an adapter's latency timer does. Third, `lineDelayMs` delays the start of each reply. Fourth, `byteModeTimeoutMs`, 2000 by default, abandons a stalled download so lines are accepted again. Without it, one aborted test leaves the board deaf. To let download code use the same waiting and the transcript, I add `Pause`, `Note` and `BytesWaiting`. `BytesWaiting` relies on `chunkLeft_`, the part of the current read not yet handed on. It tells whether a sender raced ahead of the acknowledgements.

The new faults follow the existing `Fault` shape. `LateEcho` and `SlowAck` reuse `delayMs`. SlowAck takes the byte index from `text`, as DropAck does. `SplitReply` reads its piece size from `text`, defaulting to 4. `Dc3End` swaps the end marker. `PowerCycle` goes silent for `delayMs`, dropping what arrives until `powerOffUntil_`, and then restarts the board with what it keeps across power-up. `CloseMidReply` used to end the line for good. Now it reopens one after `delayMs`. That needs an `OpenLine` split out of `Start`, and a new pty path, so `DevicePath` has to read `path_` under `writeMutex_`, which must become `mutable`. The link, if there is one, moves to the new device. For the command line I add `FaultName` and `ParseFaultName` over a single table, so the names appear in only one place.

The edge cases I need to watch are these. An LF arriving just after the wait expires should not start a phantom empty line, which is what `lastWasCr_` prevents. Bytes that arrive during power-off must be discarded, not queued. Stopping while paused must return promptly, which `SleepUntil` already handles.

For tests, I want to pin several things down. Download acknowledgements at 9600 baud should never arrive earlier than the wire time of the bytes. Latency should delay a plain exchange by at least its setting. An abandoned download should time out and leave lines working. Each new fault should show its effect in the transcript. Strict mode should reject a bare-CR command, and lenient mode should accept it. Timings get checked only from below, so a loaded machine never fails a test.